Shift-dragging a knob goes wrong when a velocity drag is involved. A velocity drag is what happens while Ctrl, Alt or Cmd is held. Pressing or releasing Shift during one re-bases the slider's absolute measure, even though the value there follows each move's length and has no fineness. After the velocity key is let go, the value jumps back to where the old absolute measure puts it. The value should never jump: Shift should do nothing during a velocity drag, and an ordinary drag should continue from the current value once the key is released.

Today the slider re-bases JUCE's absolute drag only when the Shift sensitivity changes. It computes a sideways offset, dragOffsetX, so that JUCE's measure from dragStart gives the current proportion at the new sensitivity. It knows nothing of JUCE's velocity mode. That mode is chosen by getVelocityBasedMode, and Ctrl, Alt or Cmd swaps it when getVelocityModeIsSwappable is true. In a velocity drag, any offset is pointless. Meanwhile the value moves by steps that dragStartProportion never records. So the first absolute move afterwards snaps back to the old measure.

I'll mirror JUCE's choice of mode in a small helper. While a velocity drag is on, I'll only note that the value moved and skip the re-base. On the first absolute move after that, I'll run the same re-base as for a Shift change, so the value carries on from where it is. There is one more case. If JUCE hid the pointer for the velocity drag, letting go of the key makes JUCE show the pointer again somewhere of its own choosing and measure from that point. The offset trick would fight that. So in modifierKeysChanged I'll notice a source whose unbounded movement has just ended while it is still dragging, and restart the measure from that source's position with the current value and no offset. The restart logic is the same one mouseDown needs, so I'll share it between the two.

Tests need a way to deliver modifier changes through the peer. They should cover Shift pressed and released during a Ctrl drag, leaving each velocity step unchanged, and Ctrl let go after Shift, where the value continues from the pointer's revealed position without a jump.